Anyone holding a stored event can change it in place. Nothing stops a window from editing an event's status directly, and when that happens the owner is not told, the event is not filed again and listeners never hear about it. Stored events should be read-only to everyone except their owner. The common changes, such as marking an event commented, reset or forwarded, should be requests to the owner, so each one is filed, stored and announced exactly once. The owner-list tests should hold stored events the same read-only way every other caller does.

Right now `Stored` in this test is a `shared_ptr<cAlarm>`. The rows of EachChangeIsFiledStoredAndToldOnce hand the owner a lambda through `StoredEvents().Change` that edits the event field by field. That only works because the store hands out mutable events, and that same mutability lets other code skip the owner. The repeat/reset test even describes the comment window as changing the status in place without telling the store. I am making the store's event list hold `shared_ptr<const cAlarm>`, with the owner alone getting write access back. This test then has to hold its events as const too.

I don't want every caller to keep writing its own lambda. The reset in the matching code also stamps `m_AckedTime`, and the comment status depends on whether the event is new or waiting for reset. So I'm giving the owner named operations: `MarkReset`, `MarkCommented` and `MarkSentToCorvane`, each built on `Change`. In this test the Comment, Reset and Forwarded rows call these. The old Comment row also set `m_SmallComment` to "seen". `MarkCommented` only moves the status, and the fixture event starts as `New`, so the expected "Changed %1 0>1" and `NewWithComment` still hold. The small comment is a separate owner request now. `Add` still takes a mutable pointer, and the fixture and the NewEvent row set `m_FilePointer` before adding. Those two places keep the mutable result of `NewEvent` through `const auto` instead of declaring it `Stored`.

The other callers need the same switch: the Corvane pass, the reset matching and the repeat/reset test. Other code that changes events in place probably exists too and still needs a look. The test should keep checking that each row files, stores and tells exactly once, with the expected status before and after, and it should do that through the read-only handle only.